The map header currently defines the on-disk record types for entities, zones and entity properties. The loader's source file has its own copies of the format constants and the little-endian byte helpers. Decoding the .qvm, .qve, .qvpr and .qvn files therefore depends on the whole map model. The file layouts should be described in one place that loading code and tests can use without pulling in the editor's map class.

Right now MapEntity, MapZone and EntityProperty live in the map header beside NetGroupRect and the map class. Their setName/setValue bodies sit in the map's source file and use text::copyToField. The loader keeps its own private copies of kQvprMagic, kMapStringMax, kQvmVersion, kQvnVersion, readU16/readU32 and putU16/putU32. parseQvm reads the header bytes inline: version from b[3], width and height from b[4] and b[6], and a size check of fewer than 8 bytes. So the file format is only defined by reading the loader, and it cannot be exercised alone. I'm moving these record structs into a separate format header and having the map header include it. Existing users of MapEntity and the others should then still compile, though I still need to check for any forward declarations. I'll also move the byte helpers and constants there. I'm keeping the record structs unchanged, including the 256-byte name/value fields and the defaulted operator==, because the .qve, .qvpr and .qvn record layouts have to stay as they are.

The loader changes to call mapfile::decodeQvm, which returns a QvmStatus. It passes a header callback that can refuse the file. I keep the QVM version print, the zero-size check and the sizeFits check inside that callback, so the messages stay the same. ShortHeader and Refused keep mapping to MAP_LOAD_NO_QVM. The setter bodies move with the structs, so they leave the map's source file. Tests should pin down a truncated header of under 8 bytes giving ShortHeader, a refusing callback giving Refused, correct reading of little-endian width and height, and round-trips of entity, zone and property records.